Enemy tests have no easy way to check that a debug message was printed. Also, when a test enters a level a second time, the recorded enemy events from the previous scene carry over. Each entry should start with a fresh event record, and tests should be able to assert on printed debug output.

Right now `EnemyFixture::Enter` writes the light textures and level text, resets `m_pScene`, and builds a new `Scene`. It never touches `m_Events`, so the event types recorded by the old scene stay around. A test that enters twice and then checks `m_Events.types` would see stale entries. I'll clear `m_Events.types` right after the old scene is released and before the new one is constructed and entered. That way anything the new scene's construction or `Enter()` records is kept.

For debug output, the creature bench has `CountDebug`, which counts exact line matches in `PlatformControl::GetDebugLines()`. Enemy messages probably carry variable parts, so I'll add a static `Printed(text)` to `EnemyFixture` that does a substring match instead. I'll declare it in the header beside `SequenceOf`. Tests should pin down that events do not carry across a re-entry, and that `Printed` finds partial text.